Several test files each declare their own private copy of one helper. The helper lstats a path and returns st_blocks times 512, or -1 when the path cannot be read. It is used to compute the allocated size that the scanner and disk-tree results are checked against. Because the copies are identical and spread across files, they can drift apart, and any new test that needs the same number has to copy them again. The wanted outcome is one shared definition of "allocated bytes on disk" that these tests all use, so their expectations agree everywhere.

In this test file, an anonymous-namespace function called allocated lstats a path. It returns qint64(st.st_blocks) * 512 on success and -1 on failure. Most expectations about the size scanner's results go through it: the hidden-only folder, the plain and sparse files, the budgeted walks, the links, the hard links, and the unreadable folder. Other test files carry byte-for-byte the same function. The scan-directory and large-files tests have one, and so does the disk-tree test. The disk tree tests already call a shared testenv::referenceAllocatedBytes for whole folders, so a shared support layer clearly exists and already holds related checks.

There is no functional bug. The issue is duplication of a definition that the tests rely on being identical. If one copy ever changed, say to use st_size or to follow links with stat, that file's expectations would quietly mean something different from the others. The meaning matters here. The link tests depend on lstat so that a symlink is measured as itself and not as its target. The sparse-file test depends on blocks rather than length.

I plan to give the helper a single home as testenv::allocatedBytes in a support header, support/FileChecks.h. Other files in this round already pull that header in for other file-checking helpers. Then I delete the local copies and replace every call. I considered folding it into referenceAllocatedBytes, but that one is a whole-tree reference, probably a walk. A single-entry lstat is a different thing, and the tests deliberately compare one file's blocks. So a separate, clearly named function fits better. Putting it in TestEnvironment.h would also work, but FileChecks is where checks on file state are being gathered.

The shared version has to keep the exact semantics: lstat, st_blocks times 512, and -1 on failure. The -1 matters. The ASSERT_GT(..., 0) in the file test relies on a missing file never looking like a real size. The link expectations rely on lstat not following the link. Whatever the new header does beyond that still needs a look, so I don't accidentally pick up a different variant.

Beyond this file, the same swap applies to the scan-directory test and the disk-tree test, and each needs the new include. Once the local helpers are gone, the sys/stat.h and unistd.h includes in those files may only be needed for the remaining direct calls such as symlink, link and chmod. I'll leave them in place. In this file, unistd.h is still used by those calls.

The existing tests are the check. Every expectation that used allocated must pass unchanged with testenv::allocatedBytes. That includes the sparse file measuring under 50'000'000, the root-link measuring under 500'000, and the hard-linked file counted once per walk. Nothing new needs pinning, because the behaviour under test is the scanner's and it does not change. The one risk is a subtle difference in the shared helper, and these same expectations would catch it.